Parsing is slower than it needs to be for the ordinary case of a document of a few tens of kilobytes. Each document pays a per-document system draw for Expat's hash salt and is fed to Expat in small blocks, although most documents fit in one read. I want typical documents to parse faster. Error positions must not change: the line, column and byte index in an `xml_exception`, and `current_parse_line()` inside handlers, must stay what a single pass over the text gives, wherever reads happen to split the input.

Today `xml_parser_expat::parse` starts with `block_size = k_block_size`, which is 8 192 bytes. It asks Expat for a buffer of that size, fills it from the stream and parses it, so a medium document takes several non-final calls. I will note in the header that when a document fits one block and goes through in a single final call, Expat skips its line and column count over the buffer. I will make the first block 64 KiB and then fall back to 8 192-byte blocks, and update the `parse` comment to describe that. I prefer this to raising the regular block size because only the first read needs to be large for the common case. Later reads keep their size and their memory. I also still need to look at how the growth toward `k_max_block_size` interacts with a larger first block.

The second cost is the hash salt. Expat draws a new salt from the system for each parser. I will draw one nonzero salt per process through `std::random_device` and pass it to `XML_SetHashSalt`. Zero tells Expat to draw its own, so I loop until the value is nonzero. If no random source is available, I return 0, and Expat keeps its current per-document behaviour.

The risk is position bookkeeping when blocks change size, so the test must pin it down. It builds documents with a bad entity at chosen byte offsets: 100, one before 0x2000, near and on 0x10000, one past 0x10000, and offsets in later 8 KiB blocks. Lines are padded to varying lengths so boundaries fall mid-line. For each offset, the test checks the lines recorded in `start_element` for the valid variant. It also checks the error's code, line, column and byte index, which must equal values computed directly from the text.